The snowfall effect and the placement of the logo and hero pictures can only be checked by looking at the screen. Their geometry should be something a test can ask for directly, such as a flake's square and alpha or a picture's rectangle. Then regressions in these visuals get caught without a renderer.

Right now drawSnowfall, drawLogo and drawHero compute their geometry inside the draw calls. Each flake's position, size and alpha depend only on the flake index, the clock and alphaScale. The comment I'm writing says lane, speed, size and brightness come from a hash of the index alone, with 140 flakes and no stored state. The picture functions scale a W by H image to the requested height and centre it on centreX. Because all of this is pure, I can expose it as plain functions returning small structs, snowflakeBox and pictureBox. The draw functions should probably call them, so the tested code is the code that runs.

I prefer this over a mock draw backend. It is lighter, and it matches placeMessagePieces, which is being exposed in the text code as a plain function too, though it fills a slotLeft array instead of returning a struct. A test should check several things. Each flake's box is deterministic for a fixed index and clock. Alpha scales with alphaScale and is zero at zero scale. Flakes move as the clock advances. pictureBox keeps the aspect ratio and centres on centreX at the given top. I still need to look at how the pictures round when they are scaled.